Port names only work on Linux today: "COM<n>" is resolved through a per-user link directory, a fixed table and Linux device checks, and the header cannot even be compiled on Windows. We want the same port names to work on Windows. There, COM1 through COM255 should reach the real serial devices, including COM10 and up, and a name containing a slash or backslash should be taken as a device path as given. Linux behaviour stays the same.

The header currently describes and declares only the Linux way of turning "COM<n>" into something to open. ResolvePort handles declared names, addresses and links, and the fixed table, the pseudo-terminal test on dev_t and a class holding a lock fd all sit in the same public header. On Windows, dev_t and the lock-file machinery mean nothing, so including the header breaks the build. I don't want to sprinkle #ifdefs through the shared resolution logic. Instead I keep ResolvePort common and split out the platform step as ResolveLocalPort, for a name that is neither declared nor an address. A Windows source file can then map it to \\.\COM<n>. The device namespace is needed because plain "COM10" and higher would not open. A name containing "\" or "/" is passed through as it is, and there is no port directory to consult.

The shared pieces both implementations need get exposed as well: PortTargetOfAddress, for text that may be a bad address and should then go Stale with the given text in the message, and PortName for building "COM<n>". Everything from IsPseudoTerminalDevice down becomes Linux-only behind #ifndef _WIN32. I still need to check that no shared caller uses those declarations. Tests should pin COM1, COM10 and COM255 to \\.\COM<n> on Windows, check that path-like names pass through unchanged, and confirm that Linux resolution still behaves as before.